The panel step of the symmetric tridiagonal reduction (dsytrd) runs through a separate threaded variant of dlatrd. That variant splits each panel's symmetric matrix-vector product across the team using a shared per-thread partial buffer. This adds a second entry point and a dependency on a threaded symv helper. It also forces dsytrd to allocate its scratch before the blocked loop. I want the panel step to go back to the plain dlatrd with an ordinary single-call symv. Threading should stay in the strip updates and the unblocked stage. The result should be less code to maintain, with the same reflectors and tridiagonal output.

Right now ztr_lapack_dlatrd just forwards to dlatrd_threaded with one thread and no buffer. dsytrd calls dlatrd_threaded directly with its thread count and a scratch block of n*(threads+1) doubles. Inside, both the upper branch and the lower branch call symv_threaded for w := A*v. In the upper branch that is the leading len-by-len triangle. In the lower branch it is the trailing triangle starting at at(i+1, i+1). The rest of the panel, the dgemv corrections, dlarfg and the e/tau handling, is ordinary BLAS and stays as it is.

I'll fold the body back into ztr_lapack_dlatrd, which takes the Fortran-style pointer arguments. I'll replace each symv_threaded call with blas_dsymv, using "U" or "L", alpha one, beta zero and unit strides, on the same operands. That way the reduction produces the same w columns. I'll delete dlatrd_threaded and its declaration. I'm not keeping a threaded path behind a flag, because the panel product is one slice of the work. The big trailing rank-2k update already runs threaded through strip_update, and the unblocked stage has its own threading in dsytd3.

Once this file stops including symv_threaded.h, other code may still rely on it. dsytd3 needs a way to split a triangle into pieces of equal area, so I'll give it its own local helper. That helper cuts at m*sqrt(f) for upper and m - m*sqrt(1-f) for lower, clamped to [0, m]. Whether symv_threaded.h can go entirely still needs a look for other users. In dsytrd, the scratch allocation moves below the blocked loop, since only dsytd3 uses it now. The nullptr check stays right before the dsytd3 call.

The edge cases to keep are nn <= 0 returning early, and the min(i+2, nn-1) guard for the lower dlarfg tail. Tests should compare d, e, tau and the stored reflectors against a reference dsytrd. They should cover both uplo values, orders below and above the blocking crossover and near kMinParallelOrder, and several thread counts, and check that the output matches the single-threaded run to rounding.